The clone link hard-codes /dev/ttyUSB0 to /dev/ttyUSB3 as the default devices for COM1 to COM4. That only suits one kind of system. The serial port layer should decide which device each COM number stands for by default, so the link behaves sensibly wherever the port code runs.

Right now CCloneLink's constructor fills m_portDevices from a file-local table, kDefaultDevices, which lists /dev/ttyUSB0 to /dev/ttyUSB3. The port class is being reworked so it no longer assumes a termios file descriptor. It now keeps a generic handle and an opaque CSerialLine. Once that happens, the link's own table is the remaining place that assumes one kind of system. The port class is gaining a static CCommPort::GetDefaultDevice(number) for numbers 1 to 4. I'll drop the table and have the loop ask for GetDefaultDevice(i + 1). I won't keep a per-platform copy here, because the port layer is where the system's naming belongs. The offset matters: the loop index runs from 0 to 3, but COM numbers run from 1 to 4.

The header comment on SetPortNumber also hard-codes /dev/ttyUSB0 to /dev/ttyUSB3, so I'll point it at GetDefaultDevice instead. The CLI's GetProfilePortDevice and GetProfilePortNumber declarations, which document the same defaults, are being removed. Any remaining callers need a look. A test should check that a freshly built link reports GetDefaultDevice(n) for each number 1 to 4. It should also confirm that SetPortDevice still overrides that default.